Headless test scripts are flaky on slow or loaded machines. Input messages are stamped with the wall-clock tick count plus a script offset. So when a test machine stalls between the two clicks of a double click, the clicks come out as two single clicks. For the same reason, a timer can fire between two steps of a script just because handling a message took a long time. Scripted input should run on a clock that moves only with the script. Timers should also not count the time spent handling the script's messages. That way tests behave the same on any machine.

Right now InputNow returns GetTickCount plus g_timeOffset, and headless::AdvanceTime only bumps that offset through AdvanceInputTime. Message times, double-click detection and anything else keyed off InputNow therefore still move with real time. A Sleep or a slow handler between two Clicks can push the second press past the double-click interval. Timers are worse: PeekMessage, WaitMessage and SetTimer all compare due times against GetTickCount. A Pump that spends a long time inside a handler comes back to find a timer due and fires it in the middle of the script.

For input time, I'd rather give the backend the clock than keep patching an offset. TBackend gets a virtual InputTime whose default returns GetTickCount, so the real gtk path is unchanged. THeadlessBackend returns g_inputClock, which I seed from GetTickCount in the constructor so values look plausible. After that, only the script moves it. Each injected event calls NextEvent to step it by EventStepMs, so consecutive messages still have increasing, distinct times. MouseDown and MouseUp inject a move and a button event, so each steps twice. AdvanceTime adds ms directly. InputNow then just asks Backend().InputTime(), and AdvanceInputTime and the offset go away. Stepping per event rather than leaving the clock frozen matters, because code may look at time deltas between messages.

Timers can't simply run on the script clock, or a timer would never fire without AdvanceTime. Tests also rely on real waits (Sleep then Pump) firing timers. Instead I freeze the timer clock while headless::Pump is handling messages. TimerNow returns a held value while held and GetTickCount minus an accumulated lag otherwise. HoldTimerClock nests with a counter. On the final release it recomputes the lag so held time is discounted. The exception is a modal loop inside a handler that actually waits: WaitMessage measures the time spent in Backend().Pump and reports it through TimerClockWaited, which advances the held value. That way a nested GetMessage loop still sees its timer come due. Pump uses an RAII guard so an early return on WM_QUIT still releases the hold.

Some spots have to keep using real time. The caret blink in CaretIdle and NextCaretDeadline stays on GetTickCount, since it is separate from the timer list. WM_TIMER messages get m.time from InputNow so all message times share one base. Timer due times themselves use TimerNow. SetTimer's now must also use TimerNow, or new timers would be scheduled against the wrong clock.

Tests should pin down two things. First, a Sleep between two clicks still yields WM_LBUTTONDBLCLK, and GetMessageTime between the presses differs by exactly 4 * EventStepMs. Second, slow handlers inside the script's pumps don't make a timer fire. Sleeping outside the pumps does make one fire, and only once per pump. A nested GetMessage loop in a handler still receives the timer.